Every player setting is spelled out separately in several places: the settings record with its own field and default, the settings writer's list of attribute names and texts, and the options menu's items and value conversions. Adding or changing a setting means editing all of them by hand, and they can drift apart, so one place might accept a value that another cannot show or write. I want each setting declared once, with its file name, default, allowed values and menu place. Reading, clamping, writing and the options menu should all follow that declaration, so they cannot disagree.

Today CSettings is a plain struct: width and height default to DefaultWidth and DefaultHeight, there are several bools for the renderer passes, pause-on-focus-loss, show-frame-rate and mute, ints for the frame limit and the two volumes capped by MaxVolume, and an optional float renderScale. The settings store keeps its own Attributes array pairing each attribute name with a lambda that formats one field, plus helpers for flags and the render-scale share. The options menu has its own toggle and level builders and renderScaleChoice/renderScaleShare conversions. CPlayerSettings copies fields out to the renderer and back again in takeFromGame. The same setting is described four times, each with its own idea of range and text.

The root of this is that the record has fields of mixed types, so nothing generic can walk over them. I could keep the named fields and add a table of member pointers, but the bool, int and optional float members would need a separate accessor per type, and each consumer would still branch on type. The simpler route is to make every setting a whole number declared in app/SettingTable.h, keyed by a SettingId. CSettings then becomes a class holding one array of ints and one array of texts, indexed by the id. value, isOn, set and flip cover every setting. The game-facing accessors width, height, renderScale and frameLimit keep their meaning. The render scale, probably held as a menu choice, turns back into an optional share through renderScale. The constructor fills every setting with its declared default, and set holds a value to what the declaration allows, so clamping lives in one spot instead of being repeated in the menu's std::clamp.

Some edge cases need care. The file's texts are now kept for every setting, not just width and height, and writtenAs serves them. The file path moves behind file(). Equality compares only the values, not the texts or the path, so a settings record read from a file equals one built in code when the numbers agree. Out-of-range values from the file are now reported as well as unreadable ones, and the comment on load points to readSettingText for the message format. Full screen may not match the file if it was refused or toggled with Alt+Enter, so the menu copy should take the window's real state.

Everything that touched the old fields must follow. The store builds its attribute list from the table. The menu builds its pages from each declaration's page, row, label and choices, with the width row replaced by the desktop's window sizes. CPlayerSettings uses isOn and value, hands frameLimit to a limiter callback, and replaces takeFromGame with a flip that applies the change at once and saves it only when asked to keep it.

Tests should pin down a few things. A default CSettings matches each declared default. set clamps out-of-range values to the allowed range. flip toggles a switch between 0 and 1. Each render-scale choice maps to its share, and "auto" maps to none. Reading a file keeps what the file writes as text, and equality ignores that text. The option pages place every declared row and mark switches and limits as such.